When a player claims a boat that carries a prop set or lantern prop set its model does not offer, for example a robbery's cargo, the boat keeps showing those fittings now. After the next start it comes back without them. Claimed boats should match their stored state from the moment they are claimed.

In claimBoat, the detected prop set is written into the record with detect(propSet, type->propSets, ...). The index comes out negative when the model's list does not contain that prop set, and the lantern index probably works the same way. The code already handles paint this way. It cannot read the boat's tint, so it forces tint 0 to make the live boat match what the record will restore. Prop sets get no such treatment. An unknown fitting stays on the live boat but cannot be restored, so the boat looks different after a restart.

The fix follows the tint approach. If the game reported a non-zero prop set but the record's index is below 0, I clear it with setVehiclePropSet(boat, 0). I do the same for the lantern through setVehicleLanternPropSet. I do this before copyEntityStateToRecord and writeRecord, so those steps save the cleaned state. Prop sets the record does recognise, and boats with no prop set, stay untouched. A test should claim a boat carrying an unlisted prop set or lantern and check it is cleared while a listed one remains.